GCC's -Wmaybe-uninitialized suppression for pybind11's Eigen caster only works if one particular header is the first to pull in Eigen and pybind11 in each translation unit. The module's registration file depends on an include-order hack to get it. Make the suppression hold for every file, whatever order its includes come in.

Right now the suppression is a GCC diagnostic push/ignore/pop around Eigen/Core and pybind11/eigen.h inside queries_min_dist_isect.hpp. The warning is reported inside the Eigen and pybind11 headers, so the pragma only takes effect if that header is the first thing to include them. That is why the registration file puts queries_min_dist_isect.hpp ahead of everything else, with a comment explaining it. It is also why the other query headers include pybind11 directly: any of them included first would quietly lose the suppression. I want one small header that does the wrapped Eigen/pybind11 includes and also brings in numpy.h and pybind11.h. Every binding header then includes it instead of the raw pybind11 headers. The guarded region, and its comment, moves into that header. The registration file includes it first, and its other headers go back into sorted order. The registration order of overloads is unaffected, since it depends on the rows, not the includes.

The idea is that wherever Eigen/Core and pybind11/eigen.h first enter a translation unit, the pragma is already around them, so nothing depends on include order. I still need to check that no other source includes pybind11/eigen.h or Eigen directly ahead of it. Separately, I drop the [[maybe_unused]] on one_int, probably because it is in fact used. The real test is a GCC build with warnings treated as errors that stays clean, and still stays clean if a source is given a different first include.